A move in a copy batch can lose its source too early: if FinishMoves runs before SyncFolders, a placed copy whose folder is not yet synced is treated as done, and ResultOf already reports it as ok. A source should only go once its copy is final, and results should say so.

Today a copy's state runs Unsynced, Synced, Placed, Failed. FinishMoves acts on every move in Placed, and ResultOf calls a copy ok as soon as it is placed, even though the header itself says it is final only after SyncFolders. A caller that asks too early can therefore delete a source while the copy's rename is not yet durable. Only documenting that FinishMoves must follow SyncFolders would be too weak, because callers can still get the order wrong. So I'll add a separate Final state, which SyncFolders probably sets. ResultOf gives EINPROGRESS until then, and FinishMoves skips any copy that is not final.

Edge cases:
- An early FinishMoves should record a placed copy as CopiedOnly without marking it done. A finished flag stops a second call from redoing a move it already completed.
- On a size mismatch, the copy should only be taken back if its inode still matches.

The header comments for ResultOf and FinishMoves need updating to match. The test should call FinishMoves right after Place and check two things: all four sources remain, and ResultOf reports EINPROGRESS. It then checks that SyncFolders followed by FinishMoves removes the sources.